Listing a folder with a great many files spends a lot of time building and comparing its names. The listing should get cheaper, but the order it produces must not shift. Within a folder, files come sorted by their names with letter case folded, compared UTF-16 unit by unit. Names that fold the same fall back to their exact text. Every name must also come back as exactly the bytes it has on disk. Today only the order of folders is pinned by a test, so any rework of file ordering could quietly change what users see.

The scanner takes the files of one folder in the order of folderOrderLess, the same rule it uses for folders. For folders there is already a test about long shared beginnings, Deseret letters, fullwidth letters and umlauts. Files have no such test. I am about to rework how a folder's listing is read and sorted. The plan is to keep entries as positions into one shared text rather than a QString each, and to compare them through a shared-prefix helper and a four-unit head packed into a number. That makes a test for files necessary first. Without one, a wrong shortcut in that comparison would only show up as files in a strange order.

The test should state the rule independently of the scanner. I will scan a temp folder and take the relative file names. Then I sort a copy with QString::compare on toCaseFolded() of both sides, falling back to the plain case-sensitive compare when the folded texts are equal. The scanner's order must equal that copy. This mirrors the rule without reusing the production code, so a fast path that disagrees with Qt's folding shows up. I fold only the relative names, not whole paths. Qt folds a text holding a lone surrogate (a byte that is not UTF-8) by putting U+FFFD in its place when it changes another character of that text. Folding a longer path could therefore alter what the comparison sees.

The name set has to reach the edges of the new comparison. ASCII names sit around the signs between the two alphabets, such as underscore, bracket, backtick and tilde. That matters because folding to lower case moves letters past those signs. It also covers letters whose folding lands in ASCII (Kelvin sign, long s), Greek omega, dotted capital I, sharp s against "ss", and fullwidth letters. Outside the BMP I include a Deseret pair and an emoji, where the unit-by-unit rule puts surrogates before U+FFFD. Then come bytes that are not UTF-8: Latin-1 "café", a bare 0xFF, a lone continuation byte and an encoded surrogate. Last are names that are each other's beginning or that agree for a long way. "abcd" against "abcd\x01" checks that a unit past the end counts lower than any real unit, which is what the head number assumes when it pads with 0. The long shared beginning exercises the four-units-at-a-time loop.

I also want the byte round trip checked, since names become offsets into a text instead of owned strings. I map each result path back with platform::nativePath, stripping the folder prefix, and compare the sorted byte strings with the sorted input. That needs the programfolder header, which is probably where nativePath lives. I also assert the count equals the number of names, so two names cannot merge.

While here, the Deseret entries in the folder test get each adjacent literal on its own line. They must stay split literals: written together, "\x80b" would let the hex escape swallow the "b".

Elsewhere, wildcardMatch and its folding helper will take a QStringView so the pattern check can run on a name inside the shared text without copying it. The attribute rule moves into passesAttributeMask so the scanner can apply it to raw entries, and listFolder keeps using the same rule. The shared-prefix loop becomes a helper that both sameBeginning and the new unit comparison use. sameBeginning still steps back one unit when the difference falls inside a surrogate pair.